The coding table is supposed to be the only place that knows what sets one coding type apart from another. Adding a type should mean adding a row and its codec class, and nothing else. That is not true today. The audio engine still compares against specific coding types in several places: PCM, the G.711 variants, G.722, Layer III and apt-X. So does the stream parser, for PCM and MPEG layers 2 and 3. Anyone adding a coding type has to find and edit those places. The behaviour each type gets should come from its table row, and it must stay exactly as it is now.

Right now the table row has names, frame rules, mode and fixed-rate rules, request transports, the TCP chunk, the send room, the codec maker and ISDN carriage. Several decisions sit outside it. The engine builds m_codingMask by skipping CODING_PCM. It handles PCM in OpenEncoder with no codec. Still in OpenEncoder, it doubles the capture limit on ASIO for G.711 and G.722, and it gives Layer III two or three units depending on mono and a 64000 bit/s threshold. ChangeSendFormat treats aptxOption as significant only for CODING_APTX. ReadCapture exempts Layer III from waiting for an empty send FIFO on ASIO. The stream parser maps header.layer 2 and 3 to coding types by hand and stamps CODING_PCM on raw streams. Each of these is per-type knowledge that belongs in the row.

I'll move that knowledge into descriptor fields. mpegLayer names the MPEG layer. plainSamples marks samples that travel unchanged with no codec object. syncOption means aptxOption separates formats. captureRoom is a function of format, unit and whether the device is ASIO. burstyFrames covers the bit-reservoir behaviour. A small PacketShape describes IP packets as a header, the frame split into equal shares, and a trailer, with splitInto 0 meaning the protocol cannot carry the type. readFromFiles is for the file readers. Around these go query functions such as FindMpegLayer, IsPlainSamples, SyncOptionCounts and HasBurstyFrames, so callers that don't want the row can ask by type. PlainSampleCoding and ConvertedFileCoding replace the literal PCM constant. DerivedBitRate is declared here too: MPEG keeps the rate it was given, the others derive it from the sample rate, count both channels unless mono, and saturate.

I'm choosing function pointers for captureRoom rather than a multiplier, because the Layer III rule depends on deviceMode and bitRate, and a plain number could not express that. The row array is a positional initializer list. New fields in the middle would shift every column, so I'm giving every member a default and switching the rows to designated initializers. The column comment and the clang-format guard then become pointless. The defaults have to mean "no special behaviour": false, 0 and nullptr. That way a row that leaves a field out behaves the same as the old code did for types that weren't listed.

There are edge cases to keep equal. The capture room for G.711 and G.722 must still be n off ASIO and 2n on it. Layer III must still give 2n only for mono at 64000 bit/s or more, and 3n otherwise. The parser must still reject layer 1: it has a row, but I'll give it no packet shape, so the splitInto check turns it away just as the old else branch did. The MPEG L2 SetProcessing call now loops over the rows and uses dynamic_cast, so it reaches whatever row carries that codec, which today is still one. The engine fetches the row once before the plain-samples branch, so I must guard for a null row where it is used.

Other code probably still needs to move over: the IP packetiser should read ipPacket in place of its own per-type sizes, the file readers should read readFromFiles and ConvertedFileCoding, and callers that compute derived bit rates should use DerivedBitRate. Each of those needs a look for stray CODING_* comparisons.

Tests should pin down the following. FindMpegLayer returns rows for layers 1 to 3 and null for 0. The parser accepts layers 2 and 3 and rejects layer 1. Capture limits for each type, ASIO and non-ASIO, match the old numbers, including both sides of the Layer III threshold. Only apt-X counts the sync option. Only Layer III is bursty. IsPlainSamples holds for PCM alone. DerivedBitRate saturates rather than wrapping for extreme sample rates.